When a stored delivery address is opened for editing, the city and community buttons should look chosen: their text should be filled in and drawn dark, not left in the light placeholder grey (#b5b8be). At the moment this is not pinned down. That matters because a grey value reads as though nothing was picked.

A delivery address opened with open(3, deliveryAddress(12, "王五")) should fill chooseCityButton and chooseAreaButton from the stored address. Checking the text alone does not prove the title colour was switched away from the placeholder grey, so a stored value could still look unpicked. The service editor gets the same kind of check on its city button, so both editors should hold the same promise. I want a test that looks at what is actually painted. Reading a colour property would pass even if painting ignored it. The shared darkestGreyDrawn helper grabs the button's area from its window and returns the lowest qGray value in it. A region button draws no frame, so that darkest pixel is the title colour.

I settle the UI first so layout and painting finish before the grab. Then, for each button, I assert the text is not empty. An empty title would draw nothing dark and make the grey check fail for the wrong reason. I also assert the darkest grey is below 120, well under where the #b5b8be placeholder would stay. I stream the button's objectName into both messages so a failure says which button it was.